Today a table window reports every whole table it writes through a program-wide save notice, and the helpers for a project's table file paths live in the table window code. The main window can only tell that a project is open, and where its folder is, by reading its own title text. Wanted: saves and file locations should belong to the open project, so that the find index hears about a saved table from that project. Windows without a project should report nothing.

Right now TObjectTable::SaveTable calls SaveNotice::announce(file) after every successful write. That is a global singleton that the main form's find indexer listens to. DefaultTableFile and ObjectTableFile also sit in this header and build paths by hand. Meanwhile TForm1 works out isProjectOpen() and projectFolder() from its window title. The main form is moving to a Project object that owns the folder, the caption and the file names, and emits fileSaved. So the table window needs a way to reach that project. I'm giving the constructor and OpenTableWindow an optional Project* that defaults to nullptr, so existing callers still compile. Inside the window I keep it as a QPointer<Project>. A table window lives outside the main window's parent tree and can outlast a project. A raw pointer could dangle there, but QPointer simply reads as null once the project is gone.

With no project, SaveTable announces nothing. That is deliberate: only a save made inside a project belongs in its index. The two path helpers go away. defaultTableFile() will ask ProjectFiles::inFolder for the default table. OpenObjectTable will use host.project(), and the find code will use m_project.tableFile. Every caller of the old helpers needs checking. A test should confirm three things. A save through a window that has a project emits fileSaved with the saved path. A window with no project, or whose project has been deleted, saves quietly without crashing. Saving under another name still announces that other file.